The quit-signal test in the desktop app suite only checks that the substring "width":900 appears somewhere in the saved state file. That passes even if the width sits in the wrong place and the height is wrong. The test should confirm that the main window's saved width and height are both kept when SIGTERM or SIGINT ends the app.

Today the QuitSignal test sends SIGTERM or SIGINT, expects a clean exit code of 0, and reads the saved state file. It then searches the raw text for "width":900. A substring match like that depends on the exact serialization, such as spacing. It also can't tell whether the width belongs to the main window or to some other nested object, and it says nothing about height. So a regression that saved the wrong geometry, or saved it in the wrong place, could still pass.

I'll parse the file with Json::parse in non-throwing mode and first assert that the result is an object. That way a truncated or malformed file fails clearly, with the raw state printed, instead of crashing on lookup. Then I'll check record["main"]["width"] against 900 and record["main"]["height"] against 640. Both values are presumably the geometry the test set up earlier, but I still need to check that setup. The test stays parameterized over both signals, so each signal must save the full main-window size as if the user had quit normally.